Running the gallery art writer again should leave the same files as the first run, with the gallery's declarations replaced, not piled up. If a picture's name turns out to be the declarations file itself, nothing should be written, so that the file is not overwritten.

Beyond where the files go and what they are declared as, the header comment on CGalleryArt promises two things. Every file is replaced whole or not at all. A declarations file that cannot be read, or that the engine would refuse, fails the write and is left as it is. It says nothing about what a second run does to the "gallery" group's declarations from an earlier run. Those probably need replacing so that the result is repeatable. It also says nothing about a picture under "gallery/" that resolves to the declarations file. I want the contract stated in terms of the whole write: in any of these refusals, nothing is written at all, not only the declarations file.

The code behind the comment needs a look to confirm that earlier gallery entries are dropped before the new ones go in. It also needs a look to confirm that the name check runs before any picture is written. Tests should snapshot the folder, with RunTool's error output kept in a separate scratch folder so it does not show up in the snapshot. A second run must give the same snapshot as the first. A picture that reaches the declarations file by its own name, by another spelling, or through a hard or symbolic link must end the run with status 1 and leave the folder unchanged.